The serial link moves every byte across the port on its own: each received byte costs a separate port read and two clock reads, and a packet goes out one byte per write. On a fast line this overhead adds up across every block. Reads should instead take whatever has already arrived in one go, and a packet should go to the port in a single write. Timeouts, stop requests and line events must behave exactly as before: a session that ends must not see the old line's bytes, and a stalled write must still time out.

Today ReadByte sets StartTick from the clock and loops. Each pass calls PollLink, checks LineReset, optionally sleeps through the port's AwaitInput when idle, and calls ReadAttempt for a single byte. WriteByte works the same way with WriteAttempt. Every byte pays for a port call and a limit check, and PollLink reads the clock again. I want the port to hand over runs. A read fills a buffer the link owns, and ReadByte serves the following bytes from it. On the write side, a packet becomes one call that passes as much as the port will take.

On the read side, a byte that is already buffered should be returned as if its own attempt found it at once. No wait began, so no limit can have passed, and I can skip the clock entirely. Events still have to be pumped once per byte, though. The front end and line events should not notice the batching. So the buffered path calls the pump-and-line-event half of PollLink, and I split that half out of PollLink so it can run without the time check. The obvious shortcut would be to call PollLink there too, but that brings the clock back, and the clock is the cost I'm trying to remove.

Line events are the subtle part. A port never hands over a byte from after an event before the event itself has been taken. So anything still in the buffer when a session-ending event arrives came from the old line, and it has to be dropped at that point. The buffered path must also return early if LineReset is set, and not hand out a stale byte. An event that doesn't end the session leaves the buffer alone. OpenPort should drop the buffer as well, since those bytes belong to the previous port. A port that returns more than the buffer can hold gets clamped to the buffer size.

For writes, WriteByte becomes a one-byte call of a WriteBytes loop, and SendPacket should use that loop for the whole frame. The limit has to apply to each wait on the port, not to the whole run. A slow port that accepts a byte now and then should finish however long it takes in total, so StartTick probably restarts whenever the port takes anything. The idle sleep also moves to the panel's AwaitInput with the port handle, so a front end that waits by itself can stand in for the port's sleep.

The fakes need run-shaped reads and writes: ReadSome and WriteSome, configurable splits, a Whole run, and a way to feed an event mid-stream. Existing tests that checked the port's Pending() after a read should probably check something that also counts the link's buffer, which is why that one assertion moves to rig.Unread().

The tests should cover these cases. An 8-byte feed with whole runs is received as a packet in one read_attempt, with 7 pumps and one byte left buffered that the next ReadByte returns without another attempt. A session-ending event clears the buffer, leaves the next session's byte unread on the port, and logs the event once. A non-ending event keeps the buffer. A freshly opened port starts empty. A 255-byte data packet goes out in one write of 259 bytes. With a 1000 ms limit, 400 refusals after each byte still writes all 7 bytes, but 501 refusals stops after the first byte with TimedOut. Finally, the panel's await is called once per read attempt with the idle wait, and the port's own sleep is never used.